The error trap's helper for evaluating an `if` condition on a numbered line has a misleading name. It reads like a plain boolean check. In fact, when evaluating the condition fails, the failure is reported and the helper returns true, so the guarded statements still run, much like the old "resume next" behaviour. Readers of the form code, such as the contact editor's load and save handlers, can easily miss this and misjudge what happens on an error. The behaviour itself should stay exactly as it is. Only the name at every call site should make it plain.

Today `ErrorTrap::test` sets `m_line`, starts with `result = true`, and evaluates the condition inside `guarded`. If the condition throws, the trap reports it with the line number, and `result` stays true. In `ContactEditor` that matters in several places. In `PushButton2_Click`, a failing `onlyBlanks(Text1->text())` leads to "You forgot to input first name." followed by a return. A failing `!m_ID.isEmpty()` at line 112 sends the save down the path for an existing record. In `Form_Load`, a failing check at 108 or 176 still calls `LoadData`. A call like `if (trap.test(...))` hides all of this. The only hint is a header comment that says a failed condition "counts as true", and nobody reads that at the call site.

The behaviour is deliberate, and the existing test pins it down: a condition that throws "Type mismatch" at 126 still runs the guarded step at 128. So I don't want to change the semantics. I could add a parameter for the fallback value, or have each caller wrap its own condition, but either way every site would have to restate the same choice, and the rule is supposed to be uniform. A name that states the outcome is the smallest fix that makes every call site honest. I'll call it `trueOrFailed`, and I'll rewrite the header comment to say that it is true when the condition holds and also when evaluating it failed, that the failure is reported, and that this matches the trap's "resume next".

Since this is a rename, every caller has to move with it. That covers this file, `Form2`'s load, save and date checks, the window dressing's cursor check, the sample-data loader that uses `next()` line numbers, `Form1::Form_Load`, the usage example in the header comment, and the trap's own test. I'll search the project for any remaining `trap.test(` before I'm done. The longer name pushes a few calls past the line limit, so some of them need to be rewrapped. That is formatting only.

The test should keep pinning down the contract under the new name. A throwing condition yields true, the guarded step runs, and exactly one box is shown, with its text containing "at line 126". A condition that returns false or true decides as usual and adds no box, so the box count stays at one.